When the value axis of a graph has large numbers, such as salt storage in the hundreds of millions, its labels are wider than the room left of the axis. They are drawn starting left of the picture, so their first digits are cut off and a label reads as a different, smaller number. Every value label should stay inside the picture and read as its tick's value. Where it fits, it should still end just left of the axis. This should hold in the window, in the saved bitmap and in the graph tool's output alike.

Today each value-axis label is drawn at kPlotLeft - 6 - TextWidth(label), ending 6 pixels left of the axis and centred on its tick. Nothing stops that x from going negative. On the recording canvas a character is 6 pixels wide and labels end at x = 64, so anything over 10 characters starts left of the picture. A label like "242000000.0" then loses its leading digit. That is worse than ugly: a cut label still looks like a number, just the wrong one. The labels come from ValueAxisLabels, which formats every tick with the axis's decimals and the decimal separator. A large axis therefore often carries a useless ".0" on top of many digits.

I see a few ways out. I could widen the left margin, but that moves kPlotLeft and changes every picture, including the ones compared byte for byte between the window and the tool. I could shrink the font, or cut the text at the picture's edge, but cutting is exactly the misreading I want to avoid. So I take a small decision step. If the label fits, it stays where it is now. If it doesn't, and everything after the separator is zeros, I drop the separator and decimals, since that doesn't change the value. If the label still doesn't fit, or has decimals that count, I draw it whole starting at x = 0. It may then run closer to the ticks, but it reads correctly.

I'll put this in one function, PlaceValueLabel(label, sep, canvas), returning a PlacedText with x, width and text. The drawing loop calls it and uses the returned text and x, keeping the vertical centring on the tick. Having it separate lets tests exercise the rule without drawing a whole group. I'll also record the placed labels in GraphTexts as valueLabels, from the top down. That lets the window test check what was actually drawn, and the header comment on GraphTexts and PlaceValueLabel needs updating to say so.

The edge cases are mostly about the separator. Only the active separator counts: under a comma, a point is part of the text and nothing is dropped. A minus sign is just another character, so "-24200000.0" becomes "-24200000". I check the decimals with find_first_not_of('0') after the separator. Trimming is attempted only when the untrimmed label doesn't fit, so a ten-character "24200000.0" keeps its decimal and starts at x = 4. If the trimmed text is still too wide, as with "24200000000.0", the trimmed form is what gets drawn at 0.

For tests in this file, a parametrised suite over labels should pin the shown text, the x, and a width equal to TextWidth of the shown text. The cases are: a short label; exactly ten characters; trimming one and two zero decimals; a negative label; a comma separator; a point under a comma; nonzero decimals; no decimals; and trimmed-but-still-too-wide. Test names are built from the digits plus the index, since labels contain characters unusable in names.

A whole-graph test on a salt storage group reaching 2.2e8 should check three things. The top label is "242000000", every label starts at x ≥ 0, and every label ends at 64. Elsewhere, a shared wide-value group helper probably feeds the window test and the tool's --axes test. Both parse each label with stod and expect the whole string consumed and equal to the tick value, and the window's bitmap should match the tool's.